The capture-time helper is about to be asked ahead about the run's later arguments, not only the file being stamped right now. Some of those arguments may be FIFOs, devices or directories, and the helper must never open them: opening one can hang, or can disturb the device. Every path that is not a regular file should get an empty answer straight away. The helper also opens each file twice today, once to look for a video's recorded time and once for picture metadata. Each file should be opened and read once, so that asking ahead is cheap.

Right now `TimesOfFile` calls `RecordedTextOfFile(path)`. That function opens the path non-blocking, checks with `fstat` that it is a regular file, and reads through a `ByteSource` built on `pread`. When it finds no video time, `ExifTimesOfFile(path)` hands the same path to the metadata library, which opens it a second time by its own rules. That library path has no regular-file check of ours in front of it. Once the client sends requests for later arguments, the helper will see paths the user never meant to have read. A FIFO or a device among them would then be opened by code we do not control.

So the check moves up front. I call `stat` on the path and reject anything that is not `S_ISREG` before any `open`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, in case the path was swapped in between. After that both readers work on bytes in memory. A file up to `kReadWhole` (256 KiB) is read with a single `pread` into a static buffer of that size. That covers most pictures in one call, and the helper probably handles one request at a time, so reusing the buffer should be fine. A larger file is mapped with `mmap`, so only the pages the readers touch are faulted in. I prefer this to reading large files whole, because a video's metadata sits in a few boxes and reading hundreds of megabytes would waste the read-ahead. If `mmap` fails, I fall back to reading through the fd for the video reader and by path for the metadata library. That keeps things working on file systems that cannot map files.

The edge cases are these. A zero-size file is skipped, and so is a failed `fstat`. A short `pread` passes only the bytes actually read. A read that returns 0 or fails gives an empty answer. The fd is always closed at the end. Other code has to change to support this. `RecordedTextOfFile` stops opening files and instead takes an fd and a size, and a new `RecordedTextOf(ByteSource)` does the reading. `ExifTimesOfBytes` is needed on the metadata side. I still need to check whether `media::SourceOfBytes` already exists for a string_view.

Tests should pin down the following. A FIFO, a directory and a missing path each give empty times without blocking. An empty file gives empty times. A small picture and a small video read through the whole-read path give the same answers as before. A file larger than `kReadWhole` goes through the mapped path and is still read correctly.